In the groove panel, choosing a tool in the tool list does not recalculate the path at once. A binding that comes from the tool therefore only appears, and the binding buttons only lock, after another tool is chosen. The choice should take effect immediately.

Today the test for this has to work around the panel. It selects tool 3 in `toolList`, then sets `nToolPosition` to 3 by hand and calls `RecalculatePath()` itself. Only then does `isPrivazFromTool` become true. It also needs a second selection in the list before `bindingGroup` shows the tool's binding and disables itself. So a single tool choice probably does not update `nToolPosition`, or does not recalculate the path of the copy. Even when the path is recalculated, the binding buttons are refreshed from the previous state and lag one choice behind.

I want the tool-list handler to do three things in order: store the position, recalculate, and then refresh the binding group from the result. Refreshing first would keep the same lag. The cases to check are a tool with no binding of its own, where the group must stay enabled, and re-choosing the same tool.

The test should make exactly one selection. It should then assert that `nToolPosition` is 3, that `isPrivazFromTool` is set, that the group is disabled, and that `kBindRight` is pressed while `kBindLeft` is not.